The emissivity that teaching writes rests entirely on the band radiation model, yet no test checks that model's numbers or edges directly. Nothing shows that teaching the target's true temperature to a simulated thermometer gives back its true emissivity. The teaching tests are also spread across separate tests and carry overlapping cases. I want reference exitance values, band edge behaviour and the simulator round trip pinned down, so that a change to the physics fails a test at once. I also want the teaching tests folded into fewer compact tables without losing any distinct behaviour.

Today the teaching tests check the model only indirectly. They look at emissivities such as 0.8106 for 110.0 and at the thousandths written, for example 9214032A. If the band exitance drifted, those expectations would break without saying whether the model or the teaching arithmetic was at fault. The device-failure path also sits in its own test, TeachingThatCannotReachTheThermometerNeitherWaitsNorReadsButARefusedWriteReads. It repeats most of the setup and checks of TeachingWritesTheComputedEmissivityWaitsAndReadsAgain.

I want to test the model on its own. I'll add a file-level CRadiationModel and a small helper that gives the 8 to 14 µm band exitance. The reference table covers 243.2, 298.2, 300.0, 373.2, 383.2 and 873.2 K with a tolerance of 0.005, which spans the inclusive teaching range and the ambient. I'll add one spectral point, 31.1732 at 10 µm and 300 K, with its derivation written in a comment. The band edges get their own checks. A reversed band and an empty 10 to 10 band must give exactly 0.0. An upper bound of 13.995, which is not a whole number of 0.01 µm steps, must stop at the last step inside the band and give 172.3225.

The round-trip test uses the simulator's optics: a reported temperature from the true target, ambient, true emissivity and the setting. I truncate the reading to tenths of a kelvin the way the wire does, and add 1e-6 so that float noise doesn't drop a tenth. TaughtEmissivity must then recover the true emissivity within 0.01. The cases cover cold targets (-20 degC), hot ones (580 degC), a setting far from the truth and a setting of exactly 1.00. I chose this over more fixed emissivity expectations because it states the property that matters and isn't tied to one worked number. The inverse, TemperatureForExitanceK, must round-trip band exitance to 1e-6. I'll also pin its clamps: 1.0 K for negative exitance and 6000.0 K for a huge one.

Next I fold the failure test into the teaching table. Each Case gains the command refused once, the full list of commands sent, and the expected box, with -1 meaning none. Refusing DA sends only DA, gives 115, does not wait and leaves the status line alone. Refusing 9214 still sends the full sequence, waits 30 and reads again, and gives box 0. The status line equals Text(162) exactly when the message is not 115. The progress box must appear when there is a wait or no refusal, which keeps the zero-wait band case checked. The old separate check that the result shows before the link is tried is covered, because every row checks view.taught.

While doing this I'll turn the single-use Case structs into tuples and structured bindings, and use clang-format off around the dense tables. I'll drop rows that repeat a path another row already exercises: the extra 2F and 14 variants, 120.0, 1e999, the bare 25.0, a duplicate 0.82 set and 0.95 among the settable values. I'll also drop the focus column, since the message already decides it: 239 selects, 238 focuses, and 285 leaves focus alone. The header needs the optics include and array. I should check that the simulator's optics header builds into this test target.

The tests should pin the reference exitances and the band-edge results. They should pin the teaching round trip within 0.01 and the inverse's clamps. They should also pin the exact commands, waits, boxes and progress behaviour for both refusal points.